The simulated transceiver can only hold the link at one fixed quality for the whole run. That is set with link=N, a percent from 0 to 100. For a demo we want to show a head being swept through the beam: the link starts far off, rises through the threshold to fully aligned, and falls back again, repeating on the program's clock. Users should be able to ask for this by writing link=sweep in the option list.

Today the transceiver's LinkEcho works out its intact words straight from m_options.linkPercent. It does this on every call, and nothing about time reaches the transceiver. Transmit takes only the bytes. So there is no way for the quality to change while the program runs. To drive it from the program's clock, I pass nowMs through Transmit into LinkEcho. The port's write already has m_clock.Now(), so it can hand that over. The quality has to stay fixed for a whole cycle. Otherwise the even spread of intact words over 256 words gets mixed up partway through. So I latch it in a new m_cyclePercent only when m_linkPos is 0, which is the start of a cycle after a purge. With the plain percent option, that latch just copies linkPercent.

For the sweep, I keep an optional m_sweepStart and set it from the first cycle's time. Then the curve begins far off (30 %) no matter when the link first runs. I could have started it at construction or at power-on instead, but both would make where the curve begins depend on setup delays. Subtracting from the start time with unsigned maths stays correct across wrap. The percent follows SweepLinkPercent, which the option code provides. The parser accepts sweep as a value for link next to a number. A test should open a port with link=sweep and run cycles for one kSweepPeriodMs. It should check that the first cycle has 76 intact words, that the peak is 256, that the counts rise up to the peak and fall after it, and that the last cycle is back below 100.